Perceptual noise substitution goes wrong for a channel pair that is not using M/S. Today the second channel's noise bands are looked up and filled using the first channel's band layout, even though without M/S the two channels may have different window structures. The second channel can then get noise in the wrong places or miss noise it should have. Each channel should get noise in exactly its own noise-coded bands, so the decoded output is correct.

Right now `noise_substitution` always walks the bands with `for_each_band(first, ...)` and uses the same `g` and `sfb` to read `second->sect_cb` and to fill `b + start` for `width` samples. That only makes sense when both channels share one window grouping and band layout, which the M/S case implies. When `ms` is null (no `second`, no `first.ms`, or `ms_mask_present == 0`), the two channels may have different window structures. Using the first channel's grouping then reads the wrong section codebooks for the second channel and writes noise over the wrong spectral ranges.

Rather than adding special cases inside the shared loop, I'll move the ms check to the top. If there is no M/S, I fill each channel on its own with a small helper that walks that channel's own bands and calls `pns_fill_band` wherever `sect_cb` is the noise book, then return. The joint loop, with its noise-generator state capture, is then reached only when `second` exists and M/S is present, so the null checks on `second` inside it can go. A test should cover a pair without M/S where the two channels use different window structures and the second has noise bands that only its own layout defines. It should also cover a single channel, and confirm the M/S path is unchanged.